The credits screen draws its items onto one tall sheet, one window-high page per item, and the tiles slide from page to page. Nothing checks that every page, picture pages from "Credits.tba" as well as text pages, really holds a drawn item of its own. A page could come out empty, or repeat another page's content, and the existing tests would still pass. I want a test that fails when any page is blank or a copy of another. That keeps the credits showing each item once.

The existing credits tests check the timing of the slide and that every page covers the screen under the window. One of them also checks that something besides the ground is drawn. None of them looks page by page. So an off-by-one in the sheet's page offsets, a picture item that never draws, or two items landing on the same page would probably go unnoticed.

I will add a test that writes both members, "Credits.tba" and "Credits.tbb", so there are picture items and text items. It hooks the moment "Credits.tbi" is processed and opens the credits there. If there is no credits object or no sheet, it simply returns. For each page it walks the rows from page * window.h up to the next page's start. In each row it counts the pixels whose low 24 bits are nonzero and keeps the row's raw pixels. A click on CREDITS_WINDOW then closes the screen. Inspecting the sheet directly is better than inspecting the screen: the screen depends on where the slide is at that moment, while the sheet holds every page at once.

The test asserts at least two pages. Each page must have more than 200 drawn pixels, since 200 is my threshold for a page that holds only its ground. Each page's pixels must also differ from those of every earlier page. The comparison reads sheet.pitch to step between rows and assumes four bytes per pixel; the row reads rely on that. The drawing code itself may still need fixing if the test fails, and that is the next thing to look at.